The HTTP test file, like several other sources in the project, does not match the project's formatting style. Many lines run past the column limit: long request strings, lambdas, streamed failure messages, a curl command line. A continuation in the deeply nested JSON test is also misaligned with its ternary. Running the formatter over the tree gives a large unrelated diff, which hides real changes in review and keeps us from enforcing formatting automatically. The files should come out of the formatter untouched, with no change to what any test or function does.

The tests in this file build raw HTTP requests with a small `request` helper and check how the service handles oversized bodies, chunked uploads, deeply nested JSON, slow clients, metrics, compression and `Expect: 100-continue` uploads. The logic is fine. Many statements were written by hand on one long line and overrun the column limit. Examples are the conditional `Content-Length` header in `request`, the `padded` lambda, the `head` string for the chunked login, and the `EXPECT_TRUE(closed)` message. The second branch of the ternary that builds `deep` is indented three columns deeper than its `?` branch, so its alignment is simply wrong.

The cause is that these files were edited without running the formatter, and nothing checks for it. The other files in the same sweep show the same thing. A JSON initializer list is packed four entries to a line. A `for` loop body trails its header past the limit. `#include <stdexcept>` sits out of alphabetical order. A parameter continuation in `verification_mail` is off by one column. So the fix is a project-wide pass, not a single file.

I want to run the formatter with the project's existing configuration over every affected file and accept its output as it stands. I do not want to hand-wrap lines or loosen the column limit. Hand edits would drift again at the next change. Raising the limit or excluding the test directories would leave the style rules in force in name only. Accepting the tool's output means the result is reproducible, and a future check can simply ask whether the formatter would change anything.

The one place where reformatting could touch behaviour is string literals. In this file every wrapped string is broken at a `+` between existing pieces, not inside a literal. The contents of the `request` header, the metrics names such as `tessary_http_connections`, and the curl arguments stay byte-for-byte the same. In the mail formatting code the formatter splits the long header literal into two adjacent literals, ending at `"Content-Transfer-Encoding: "` and continuing with `"8bit\r\n\r\n"`. The compiler joins adjacent literals, so the produced header is identical. I should still confirm nothing relies on the source text itself. Some results look less tidy than before, such as the one-line `publish` lambdas in the update test cases now spread over three lines, and I will leave them as they come out.

Other files may need the same treatment. Any source the formatter would still change after this pass should be included, so the tree ends up clean in one go. If the project has, or is about to get, a formatting check in its build or CI, it should be enabled only once this pass lands, so it starts from a clean tree.

Since no behaviour changes, the existing tests are the proof. The HTTP tests, the API proxy tests and the desktop update tests must compile and pass exactly as before, including the 413 and 400 status expectations and the curl upload returning "200". Beyond that, the meaningful guard is a formatter dry run over the sources that fails when any file would be rewritten. That pins the outcome this work is for: the formatter leaves the files untouched.